Staleness markers must stay correct after 2038. The watchdog sweep needs to judge each control's age correctly when "now" is at or beyond the signed 32-bit limit, including on the 32-bit target. Today nothing pins this behaviour down, and the time values flow through `long`, which is only 32 bits wide there.

The watchdog's `sweep_markers` compares each registered control's timestamp against the clock. The existing test only covers small times. On the 32-bit target `long` is 4 bytes. The test clock used to store and return `long`, so any "now" past 2147483647 could not even be installed there. The target is now built with 64-bit `time_t`, and the test clock and data-message handling are moving to 64-bit values. The sweep therefore needs a test that proves markers follow the same rule across the 2038 boundary. Otherwise nothing would catch a narrowing back to 32 bits.

The watchdog test should loop over the shared instants in `test_clock::beyond_32_bits`: the last signed 32-bit second, the next second, 2^32, and 2100-01-01. For each instant I install the clock and reset the fake MQTT. I register three controls: one 900 seconds old, one 901 seconds old, and one with timestamp 0. The test should pin that the 900-second-old control gets the marker "[]", while the 901-second-old control and the never-seen control get "r". Each assertion reports `now` so a failure shows which instant broke. This matches the data-message staleness test, which uses the same instants.